When a message box closes without a window manager to restore focus, the program window that was active when the box opened is left inactive. Keyboard input then goes nowhere until the user clicks back into it. The window that was active should get its activation back after the box closes.

Today MsgBox builds a QMessageBox parented to QApplication::activeWindow(), raises it and runs exec(). Nothing happens after that. With a window manager, the manager reactivates the previous window. Without one, the box's window goes away and no window is active. This fits the existing comment that the box should behave with or without a window manager. I want to take the active window before the box opens, then call native::GiveActivationBack on it once exec() returns. The print dialog in OpenPrinterDialog has the same problem, so it gets the same treatment.

I hold the opener in a QPointer because the window may be destroyed while the modal loop runs. In that case the pointer reads as null, and GiveActivationBack does nothing for a null or hidden window. It also skips the call when the window is already active, so a real window manager that has already restored focus is left alone. The answerer path returns early and stays untouched. A test should show that after a message box closes, the window that opened it is the active window again. It should also show that closing a window from inside the box's loop causes no crash.